A request with an enormous method parameter gets through the request check today. One example is a Lipschitz estimate of 1e308 for piyavsky. The run then overflows inside the method's own per-step arithmetic, so the failure shows up late and is blamed on the method. Requests with an unusable constant or multiplier should be refused up front, on the param field, with a message that states the largest allowed value and why it exists. A value exactly at that limit should still be accepted.

At present, `checkParam` and `checkPlanParam` reject a parameter that a method does not use or that is not finite. After that they apply the method's own acceptance rule. For piyavsky, the comment says the Lipschitz estimate is "taken as it comes". So a finite but enormous L like 1e308 passes. Every step then forms L (b - a) and r H (b - a), and these overflow on any interval worth searching. That is a property of the parameter alone, not of the function, so it belongs in the request check. Overflows that depend on the function can stay run-time errors reported as the method's.

I'll add a fixed ceiling of 1e100 and a shared helper that both check paths call right after the finiteness check. That way the fault is reported before the method-specific rules. The helper skips methods whose parameter is a population, because a size is not multiplied through the arithmetic. The comparison is `!(param > MaxParam)`, which lets the bound itself through. The fault names the parameter as each path already does. `checkParam` uses the paramNoun plus "of" plus the key, while the plan check probably uses `paramName`. The text says "must be at most 1e+100", followed by the reason.

The test should add a piyavsky request with param 1e308. It should expect a Param fault whose full text reads "F: the Lipschitz estimate of piyavsky must be at most 1e+100: a larger one overflows the method's own arithmetic". It should also check that 1e100 itself is accepted, which pins the inclusive bound. The strongin and scan cases stay as they are.